The design record mixes three different jobs. It holds the unit-dependent label and spacing tables, which are fixed reference data, next to the user's picks. The speaker location and the absorption choice are bare small integers whose meaning lives only in comments. The row results are six loose fields with two-letter prefixes. Tests and handlers end up comparing against 1 or 0 and adding unrelated fields together. I want the location and absorption choices to be typed values that cannot mix with plain numbers. I want each dimension's rows, spacing and edge grouped together, and the reference tables kept out of the per-design state, so that intent is clear and mistakes fail to compile.

The window tests read the design state directly. They check MaskLoc against the literal 1 and fold BattsSel into an integer sum with Leng, Wid, StructHt and CeilSel. They name the row results as LRow, LSpc, LHalfSpc, WRow, WSpc and WHalfSpc. ExpectFreshDesign also reaches into s.SpcTable and checks that two corners add up to 31 in feet or 9300 in metric. All of these go stale once the state is reshaped. Location and absorption become scoped enums. Each room dimension gets one small struct of rows, spacing and edge. The per-unit text and spacing tables move out of DesignState into unit data looked up by MeasFeet.

I am choosing scoped enums over the old unscoped MaskLocation enum, which the header already has. An unscoped enum converts to int silently, so "MaskLoc == 1" and "Leng + ... + BattsSel" would keep compiling and keep hiding what they mean. With enum class those expressions stop compiling, which is the point. So the tests must say Location::AboveCeiling and Absorption::None. The integer sum that contained BattsSel has to be split: Leng + Wid + StructHt + CeilSel stays a sum compared to 0, and BattsSel gets its own QCOMPARE against Absorption::None. QCOMPARE on an enum class uses operator==, which scoped enums have. Any failure message may print less helpfully, but the check is still exact.

The row fields map one to one. L becomes alongLength and W becomes alongWidth, and Row, Spc and HalfSpc become rows, spacing and edge. The float sums of six and eight fields compared to 0.0f still work because edge is a float. I keep the sums in the same shape and only rename the terms. In Entries I keep listing the six fields separately rather than putting two whole layouts into the tuple. The new struct does have operator==, but listing the fields keeps the comparison just as fine-grained as before.

The SpcTable check in ExpectFreshDesign cannot follow the table out of the state, so it leaves this test. The label comparison just above it stays, because it reads what the lists show. I should look at whether the spacing values are pinned by a unit-data test. If they are not, dropping this line loses coverage of those two corners, and that coverage belongs next to the table's new home. The output tests also need updating: their Design helper calls LoadUnitTables and uses bare AboveCeiling, and a later output test uses bare OpenCeiling and AccessFloor.

Some behaviour has to hold across the rename. OptMask_Click(2) before a system is chosen must still be ignored, and MaskLoc must stay AboveCeiling. Toggling ChkBatts twice and then switching to the open ceiling must still leave ChkBattsOpen checked while the stored choice reads None. After calculating, switching from location 3 back to 1 must still keep alongLength.rows at 4 until a plenum pick clears it to 0. None of these should move. If one does, the handlers' translation between button indexes and Location values is wrong, since the Location values are defined to equal the button indexes.

The tests should pin down several things. A fresh design has Location::AboveCeiling and Absorption::None. All row results start at zero and are cleared after a conditions change. The full entries tuple, now including typed enums, compares equal across the round trips the later tests already perform. Whatever the printed text and drawing read from the state, their output must not change, so the existing line and caption expectations stay as they are.